When several ranks of a job step run on one host, they share a single launch data file named after the job rather than after any one process's pid. Today the code that finds a process's data file, in its memory maps or its environment, only accepts the pid-named form. A job rank's data file is therefore never found. Both kinds of launch data file should be recognised.

Right now `data_file_in_maps` and `data_file_in_environ` decide whether a path is a launch data file by calling `zyg::data_file_pid(path) > 0`. According to its header, that function returns -1 for a job's launch, because that file carries no pid. So a rank that maps or names "/dev/shm/zyg-nox.job-<job>.<allowance>" gets an empty result, as if it had no data file. Relying on a positive pid is the wrong test now that some data files have none.

I'll add a small local helper. It checks that the path starts with "/dev/shm/" and then classifies the remainder with `zyg::shm_name_kind_of`, accepting `SHM_DATA_FILE` and `SHM_JOB_DATA_FILE`. The job key file ("….key") must stay excluded, because it is not a data file. Matching only on the name after the directory mirrors how `data_file_name` in the cleanup code now classifies entries, so both places agree on what counts. A path under any other directory is rejected. The maps scan takes everything from the first '/', so a suffix such as " (deleted)" would make the name not match; that behaviour is the same as before. Tests should cover a pid-named path, a job data path and a key path, in both maps text and environ text.